When a parameter file has a problem under a key that is not a plain bare key, the error message names that key incorrectly. A key containing a dot, a space, a quote or a control character, or the empty key, is printed raw inside the dotted path. That makes "a.b" look like two nested keys, hides the empty key entirely, and can spill odd bytes into the terminal. Error paths should spell each key the way the file would have to spell it, so users can find and fix the offending line.

Today the top-level loop in FileReader builds the reported name with std::string(key.str()). ReadSection builds its path as prefix + "." + the raw key. Any Fail call then reports that string as is. Since the path uses dots as separators, a raw key that itself contains a dot is ambiguous. An empty key produces a trailing dot with nothing after it. Quotes, backslashes and control bytes come out verbatim.

I want one small helper that renders a single key segment in TOML-like form. If the key is non-empty and made only of ASCII letters, digits, underscore and hyphen, it stays bare. Otherwise I wrap it in double quotes, escape " and \ with a backslash, and write bytes below space, plus DEL, as \x followed by two hex digits. Other bytes, including non-ASCII ones, pass through unchanged. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes. It is probably worth checking that no locale is set that would widen what isalnum accepts.

Only the displayed path changes. The handler lookup in ReadSection still uses key.str(), so matching is unaffected. The root comparison against "name" now sees the rendered text, but "name" is a valid bare key and renders unchanged. The section names shown, status and faults, are bare too, though I should confirm how the root loop uses name for its section lookup. Tests should cover several cases. A plain key must keep its current path. A dotted key must appear quoted after the prefix. The empty key must show as "". Embedded quotes and backslashes must be escaped, and a control character must appear as its \x form.